The timeline fuzz harness moves the whole process into its temporary scratch directory on first use and never moves back. libFuzzer resolves the corpus and artifact paths it was given relative to where it was started. Relative paths then point into the scratch directory, so crash files and new corpus entries go to the wrong place or cannot be written. Inputs should still run inside the scratch directory with its curve files. Everything else should keep the starting directory.

Right now `prepare()` creates the directory with `mkdtemp` on a local pattern buffer and calls `chdir` into it. It writes `a.crv`, another curve file and an empty pack there, installs the `unwind` fatal handler, and returns true. It never changes back, so from the first input on the process's working directory is the scratch folder. Curve statements in fuzz inputs need that, because they open their files by relative name. libFuzzer's own file output also goes through the working directory, so relative corpus and artifact paths get resolved against the scratch folder instead of the launch directory.

I want the scratch directory to be current only while an input is being parsed. `prepare()` will record the starting directory with `getcwd` before `mkdtemp`. Both buffers become file-level so the fuzz entry point can reach them. Once the files are written, `prepare()` changes back and reports success only if that works. Each call then enters scratch before building the section and returns home after `clearFileRequestLog()`. A failure of either `chdir` aborts, matching the existing abort when preparation fails. The catch of `ParseFailed` is still inside the function, so a fatal parse error still reaches the return to home.

A check should confirm that the working directory is back where the harness started after an input runs. It should also confirm that curve lookups still find `a.crv`.